Linking the engine currently changes the C library's allocator settings for the whole process as soon as it loads, and it overrides thresholds the user chose through GLIBC_TUNABLES. The engine should leave the heap alone unless a program explicitly opts in. The command-line tools that reuse large buffers should still get the tuning, and a user's own settings should always take precedence.

Right now a static initializer, heap_keeps_freed_memory, calls mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB when the library loads. That spares made-again streams and containers from being faulted in page by page. But every host process inherits it without asking, and mallopt wins over whatever the user set in the environment. So I'm declaring a static VemoMoveableMem::tune_heap_for_reuse on the platform-neutral class. A program calls it once, early in main, and the tools' main functions do. I'm not keeping an automatic default with an opt-out, because the engine has no business making a process-wide choice.

On Linux, each threshold is checked on its own through user_set_heap. It skips the setting if the older per-setting variable is non-empty, or if GLIBC_TUNABLES has a colon-separated entry whose name matches exactly and is followed by '='. A name that only shares a prefix must not count. A test should pin down that parsing, including the first, last and only entry and an empty value.